When the VISA library or the instrument driver cannot be loaded, the program gives no plain account of what is missing. The user cannot tell why no card can be found or opened. The user should see a message that names each missing library by its file name and says what that costs: finding cards, opening them, or both.

These tests run a helper that binds the libraries and prints labelled lines such as "loaded", "nulls", "defaultrm", "released" and "message". I want one sentence built from the two binding flags, VisaLoaded and DriverLoaded, and the bindings' own file names. That way the text always matches the real library names and cannot drift from a second copy. The status bar's feedback field and the card dialog's hint can both show it, instead of each dialog writing its own wording. The helper probably needs a "missing" line that prints this text, or "(nothing)" when it is empty, so the tests can check it.

In these tests I pin three cases exactly. With everything loaded, the line reads "(nothing)". With only the driver absent, it names libnv815_32.so and ends "no card can be opened." With both absent, it names libvisa.so and libnv815_32.so together and ends "no card can be used." The VISA-only case ("no card can be found") still needs a look for whether any existing scenario reaches it.